The loopback server reads every served web-content file fully into memory before replying. A large document, image or video in the documents folder therefore costs its whole size in RAM on the server thread, and nothing goes out until the read finishes. Files should instead stream from disk to the connection. The server should send the same status codes, headers and announced length as now, keep HEAD replies header-only, and keep answering 404 or 500 exactly as it does today for missing, outside-the-folder or unreadable paths.

Today webContentReply asks WebContentLocator::readServedFile for the file. That call opens the target non-blocking, checks that its real path lies under the resolved documents root, fstats it, and then does readAll into a QByteArray. HttpReply::content wraps those bytes with the headers into one block, and respond hands that block back as a single QByteArray. The connection layer can only send bytes that already sit in memory, so the whole file has to be loaded before anything is sent.

My plan is to make respond and webContentReply return a reply value. It holds the header bytes plus, optionally, an open QFile and the size the headers announce. A QByteArray converts into it implicitly, so every other reply form (text, json, empty, and screenshot/status, which stay QByteArray) passes through unchanged. The locator becomes openServedFile and returns the open, unbuffered file and its st_size instead of the contents. That means ServedFile has to hold a move-only unique_ptr, so I drop the const and move it into HttpReply::fileContent. The MIME type still follows the requested name's extension. The 404 and 500 mapping stays as it is. The sending side also has to change: a per-connection object that writes the head, then streams the file, and resets if the file comes up short of the announced length, because a size taken at fstat time can shrink before it is sent.

Tests should pin down that GET streams the exact bytes with a matching Content-Length. HEAD should close the file and send no body. Missing and outside-root paths should still give 404, and a non-regular file should give 500. A file truncated after opening should not be delivered as a complete reply.